The default known_hosts location is computed by its own copy of the configuration-directory lookup (TESSARN_TREL_HOME, then XDG_CONFIG_HOME, then HOME, then a local fallback). It should follow the project's shared config directory so the two can't drift apart.

Right now defaultKnownHostsFile builds its directory by hand. It reads TESSARN_TREL_HOME through a local envOr helper. If that is empty, it tries XDG_CONFIG_HOME plus "/tessarn-trel", then HOME plus "/.config/tessarn-trel", and finally "./tessarn-trel". Then it appends "/known_hosts". The config layer probably resolves the same directory for its store, so this logic is a second copy. If one copy changes, SSH host keys end up in a different place from everything else. I'll have the function call config::DefaultDir() and join "known_hosts" with config::JoinPath, instead of patching the local copy. envOr and the cstdlib include then have no other use here, so they go too.

I still need to check that DefaultDir uses the same precedence and fallback as the removed code, since existing users' known_hosts files depend on it. I should also check whether JoinPath handles a trailing slash differently from plain concatenation. SetKnownHostsFile and the stored path value stay as they are. A test should set each environment variable in turn and assert that the default path equals the config directory joined with known_hosts.